The colour-selection dialog does not remember where the user last placed it or what size it had. Each time it opens it starts from its default position. It should come back where it was left, like the other dialogs, so that repeat colour picks feel consistent.

The colour dialog model already has a kPlacementName of "ColourDlg", but nothing reads or writes a stored placement under it. So a Qt view built on the model has no way to restore or save its geometry. The settings layer offers ReadWindowPlacement and WriteWindowPlacement, keyed by a section and a name. I'll add a kPlacementKey of "Dialogs" next to the name. I'll also add static ReadPlacement and WritePlacement on CColourDlg that pass both to those functions. Read returns false when nothing is stored, so the view can keep its default geometry. That makes the header need config/window_placement.h for the WindowPlacement type. The implementation file needs the settings store.

I'm keeping these static and on the model, rather than having the view call the settings store directly. That way the stored key lives in one place, and the view stays free of storage details. I'm also registering the presenter for CColourDlg with merge::ShowColourDialog so the dialog is actually shown through Qt, and adding a screenshot of it. A test should pin that a write followed by a read under "Dialogs"/"ColourDlg" gives back the same placement. It should also check that a read on empty settings returns false.